The Redis test server's service account cannot run list commands: push, length, index, remove and pop are all refused. Code that stores data in Redis lists therefore gets ACL errors under test. Tests should exercise list-backed features with the same restricted service account.

RedisTestServer::serviceAcl builds the ACL rule for the service user. It turns the account on with kServicePassword, resets channels, limits keys to the quorix:* pattern, limits channels to the notices ones, then removes every command with -@all and adds back an explicit allowlist. That allowlist covers strings, hashes, sets, sorted sets, scripting, pub/sub and a few cluster helpers, but no list commands at all. Anything in the project that now uses lists, probably a queue or log-style structure, hits NOPERM when run against this server.

I'll grant only the list commands that code needs: rpush, llen, lindex, lrem and lpop. I'll add them to the allowlist next to the hash commands rather than granting +@list, because this account is meant to mirror a minimal production ACL and a whole category would hide a missing grant. Key and channel restrictions stay unchanged. A test should run each of these commands as the service user on a quorix:* key and expect success, and should check that a list command left out, such as rpop, is still refused.